The same small helper, one that trims whitespace and returns an owned string, is copied into several client source files: settings saving, auto-login and the login handlers. Each copy can drift on its own. I want one shared definition next to the existing trim routine, with every caller using it and behaviour unchanged.

Right now `saveSettings` builds its `ProfileForm` from a file-local `trimmed` helper that wraps `text::trimSpace` in a `std::string`. The same four-line helper also lives in the auto-login code and in the login-response handling (`handleLoginOk`, `handleLoginFail`). The copy matters because `trimSpace` returns a view into its argument, and these callers keep the result in fields and locals that need to own their data. I'll add an inline `trimSpaceCopy` beside `trimSpace` in the text trim header, include `<string>` there, and drop each local copy. A shared name is better than leaving the private helpers in place, since there is then one definition to keep in sync. Other small duplicates in this cleanup probably move the same way, such as a `repeat` helper and some escape-sequence constants.

The password field stays untrimmed, as it is today. The behaviour must not change: the new function should give exactly the old `std::string(trimSpace(s))` result. A test should check leading and trailing whitespace, all-whitespace input becoming empty, and inner spaces staying put.